The CLI load benchmark carries its own copy of the growth measurement. It runs the load at n and at 4n for each iteration, sums the times, and reports the n_ms, 4n_ms and ratio counters. The shared growth helper does the same bookkeeping, but it only accepts work that it times itself in this thread's processor time. A child process has to be timed differently, so it cannot use the helper. The two copies can drift apart in how they count or report. I want one place that defines the growth counters, so that every growth benchmark reports them the same way.

MeasureGrowth takes a work(int) callback. Its inner lambda, timed, runs the work once untimed to warm up, then runs it again and measures that second run with ThreadSeconds. The outer loop adds up timed(n) and timed(4n), then sets n_ms and 4n_ms as milliseconds per iteration and ratio as large over small. CliLoadBenchmark can't use this helper. Its cost is spent in a child process, started by a shell command and measured through ChildSeconds, and a timer on the calling thread's CPU time would not see that work. So it has its own run lambda, and then repeats the small/large loop and the three counters nearly word for word.

The duplication exists because timing and aggregation are mixed together in one helper. The fix is to separate them. MeasureGrowthOf will take a callback that returns the seconds for one size, and will own the loop and the counters. MeasureGrowth becomes a thin wrapper that passes its warm-up-then-ThreadSeconds lambda through, so the thread-timed benchmarks behave exactly as they do now. CliLoadBenchmark passes its existing lambda, which already returns ChildSeconds() - start, and drops its copy of the bookkeeping.

I considered giving MeasureGrowth a flag or a clock-selection parameter. I reject that: the CLI path also builds its archive with MadeOnce and can report a failure through SkipWithError, so its timing logic differs in more than just the clock. A callback that returns seconds covers both cases without the helper needing to know about either. The comment about cache-sized inputs and the untimed warm-up run stays on MeasureGrowth, because those points concern thread-timed work. The general comment only describes the ratio: 4 for linear growth, 16 for quadratic.

One edge case: the CLI callback reads state inside the lambda to call SkipWithError. It captures by reference, and MeasureGrowthOf receives the same state, so that still works. The callback is also still called inside the iteration loop, as before. The order of n before 4n stays the same, and so do the counter names, so existing output comparisons keep working. The CLI benchmark still registers with Arg(8000) and Iterations(1). Any other benchmarks in the file that call MeasureGrowth need no change, though I should check that none of them reimplement the loop the way the CLI benchmark does.

For testing, the useful check is that both kinds of benchmark still produce n_ms, 4n_ms and ratio, with ratio equal to 4n_ms divided by n_ms. Running the CLI benchmark should still show per-size times in the same range as before. If the load fails, the benchmark should still be marked with the error rather than report counters silently.